MakeBinaryPatch and ApplyBinaryPatch each describe, in their own words, how they replace an existing output file, and neither states the edge cases. Both should follow one replacement contract, and callers should be told what happens to read-only targets, permissions, owners, symbolic links and hard links.

Today the header gives each function its own promise. MakeBinaryPatch says the patch path gets its content only when the whole patch is written, and that on failure an existing file is left as it was. ApplyBinaryPatch says the new file replaces newPath only once it is complete. That leaves two code paths that may drift apart, and neither tells the caller what happens to a read-only target, to the file's mode and owner, to a symbolic link, or to hard links.

I am moving both functions onto fw::FileReplacement, as ApplyBinaryPatch's SaveNewFile now does, and stating the shared contract once above both declarations. The contract is:
- The output is written to a fresh file beside the target and renamed over it only after it is complete and synced.
- On failure, an existing file stays as it was and nothing is left behind.
- A target the caller could not open for writing is refused, even though the folder would allow the rename.
- A replaced file keeps its permission bits, and keeps its owner and group where the caller may set them.
- A symbolic link is written through.
- Hard links break: other names of the old file keep the old content.

ApplyBinaryPatch keeps its own note that the whole patch is checked first, so newPath may name the old file or the patch.

Tests should pin down each point:
- A read-only target is refused and left unchanged.
- The file's mode survives replacement.
- A symlinked target leaves the link in place and updates the file it points to.
- A second hard-link name keeps the old bytes.
- A failed run leaves no stray file beside the target.
- newPath equal to oldPath or to patchPath still rebuilds correctly.